A table's last-row position is measured on one surface, such as the screen, but the page may be laid out on another, such as the printer, whose line height differs. Today that position is taken as-is, so the logical height comes out wrong when the two line heights differ. The table should keep its number of lines across surfaces, so printed pages match what the user sees.

Right now LayoutInput carries a single value, lastRowBottom, in the units of whatever surface measured it. PageLayout::Compute uses it directly against the target surface's line height. If 40 rows are measured on a screen with L = 18 and then laid out on paper with L = 120, the bottom at 720 is read as about six paper lines instead of forty. The fix is to carry the line height the measurement was taken with alongside the bottom. Compute can then rescale to the target line height, and a zero line height means "same surface, no rescaling". I prefer this to having callers convert beforehand, because the conversion then lives in one place.

Every user of lastRowBottom needs a look and moves to lastRows.bottom; the existing logical-size test only sets the bottom. A test should pin down that both the cross-surface case {40·18, 18} and the same-surface case {40·120, 0} give a logical height of 42·120 on paper.